When the weekly compaction or the weekly backup runs out of disk space, the user learns almost nothing. A failed compaction shows only the general failure text, with no hint that the disk is full. A backup copy that fails on a full disk is logged, but nobody is told. The user needs to see that space ran out, which file could not be written, how much space is free and, for a backup, how much space is needed. That lets them free room and try again instead of guessing.

Today the compaction test checks the message only for "box: " followed by the general failure text. The backup failure test checks only that the copy rotates nothing away, leaves no partial file and exits with code 0. The backup helper's standard output is never read, so nothing confirms that a full-disk copy reaches the user at all. That gap is why a full disk goes unexplained.

I want the full-disk case to get its own wording, added after the general failure text. For compaction, the message says the disk's free space is not enough. It names in brackets the file that found no room, which is the temporary bigWK.MDB in the database folder, and then gives the free space. For a backup, the message says the backup could not be made. It names the generation being written, the path plus ".001", and gives both the free space and the space needed. I could reuse the generic startup fatal-error box, but that box is for ending the program. A failed backup must still exit 0 and leave the previous generation in place, so it gets its own message that does not end the start.

In the tests I will match stable prefixes and suffixes instead of exact numbers, because the free space depends on the drive. The backup test limits writes to 16384 bytes and copies a 64 KiB file, so I expect "MB 必要な容量: 1 MB", which probably means the needed size is rounded up to whole megabytes. That rounding still needs a look in the code that formats it. The other assertions stay as they are: the database is unchanged, no bigWK.MDB is left behind, ".001" still holds "g1", and ".002" does not exist.